The end-to-end test driver for uninstallkv launches the uninstaller with whatever TMP and TEMP the test runner happens to have. The uninstaller makes a copy of itself in the temporary directory, so the test cannot reliably find that copy. It also has no way to check that the copy's command line is quoted correctly when the path contains spaces. The driver should optionally accept a temporary directory for the uninstaller to use, and it should still work unchanged when none is given.

Today the driver takes exactly four arguments: the report file, the screenshot directory or "-", the mode "finish" or "cancel", and the uninstaller's path. It quotes that path into command_line and calls CreateProcessA with a NULL environment, so the child inherits the driver's own environment. The temporary directory the uninstaller copies itself into is therefore whatever the runner set, which is outside the test's control. That matters because the test needs to look at the copy, and it wants a directory whose path contains spaces to exercise the copy's quoted command line.

The simplest fit is an optional fifth argument. When it is present, I set both TMP and TEMP in the driver's own process with SetEnvironmentVariableA before CreateProcessA. Since the environment pointer stays NULL, the child inherits those values. The alternative is to build a full environment block and pass it to CreateProcessA, but that means copying and sorting the whole block, which is more code for no gain here. I set both variables because the uninstaller probably resolves its directory through GetTempPath, which checks TMP before TEMP, and some code reads TEMP directly. If either call fails, I report it through fail so the report ends with a failed result and a reason, instead of going ahead with the wrong directory.

The argument check becomes argc equal to 5 or 6, and the usage text and the header comment both gain the optional directory. The test script, which is elsewhere, probably needs a look so it passes a directory with spaces and then checks for the copy there. A test should run once with such a directory and confirm the copy lands there and the run succeeds, and should also confirm the four-argument form still behaves as before.